The BMP decoder test and the JPEG decoder test each keep their own identical private helper. It collects decoded rows and turns each pixel into red, green, blue bytes so the result can be compared with PIL's output. Keeping two copies means a fix to one can miss the other. The helper should live in one place that both tests, and future decoder tests, share.

Right now the BMP test's anonymous namespace defines CRgbRows, an IImageRowSink. Its PutRow walks m_width pixels of four bytes each. For each pixel it writes bytes 2, 1 and 0 into a std::string in that order, so the blue, green, red, alpha row becomes red, green, blue, and Rgb() returns the whole buffer. The JPEG test in the other file defines the same class, byte for byte. Both copies exist only to match what TestSupport::PilRgb gives back. I'll move the class into the TestSupport header, next to PilRgb and CapAddressSpace, and give it a comment that states the byte order and its purpose.

That header then has to include platform/ImageDecoder.h for the interface, and the base name has to be written as Platform::IImageRowSink, because the header can't count on a using-directive. I'll delete the local classes and write TestSupport::CRgbRows at each use (23 by 17 here, 29 by 19 in the JPEG test). There are other ways to do this. A free function that converts a raw buffer would change how the tests drive the sink. Leaving the copies would keep the duplication. The class is defined inline in a header, so I'll check the one-definition rule. Both translation units now see one definition inside TestSupport, so that holds. No new test is needed. The existing BMP and JPEG comparisons against PIL should pass as before, which shows the shared sink still produces the same RGB bytes.